The status report names the holder of the status semaphore only by number ("user 1001") even when the password database has a name for that user. It should say "user alice" and fall back to the number only when no name exists. This keeps it consistent with the other places that already name users.

Today `userName(uid_t)` is declared in the RtdCtl users header and defined in that module's source. It looks up the name with getpwuid_r and falls back to std::to_string. The status-reading code that builds `ownerText` lives in the rtd library and cannot reach an RtdCtl helper. It prints "user " plus the raw uid as a result. Writing a second getpwuid_r lookup there would duplicate the logic, so I'm moving the function into rtd/system/own_file, next to `whyNotOurs`, which already speaks of owners by name. The RtdCtl header then includes own_file.h and re-exports it with `using RTD::userName`. Existing callers inside RtdCtl keep compiling unchanged, and the old definition goes away.

In `ownerText`, a negative uid still means "another user". Otherwise I cast to uid_t and name it. The pwd.h include is added to own_file's source for the function. Tests should check that the holder's user appears by name, which is what the expected status text built from `thisUser()` probably relies on.